The peak finder hands each peak it keeps to the click detector with a separate ClickSelSM call. In hot stretches that is a call per peak, and the per-peak dispatch costs more than it should. The detector should be able to take a whole run of peaks in order in one call. The result must be exactly the same as calling it once per peak: the same records, click counts, cycle counts and state, across minute ends. The amplitude-drop test should also stay exact for odd levels, with the quarter and the half rounded down.

Today ClickSelSM stores the three peak values into NewTrueIPI_, NewAmp_ and TimeTrue2Mhz_. It then either runs Reset when InitialiseMinute is set, or walks the state machine. That walk is the chain of handlers from WaitForPeak and NewPk0 to StartNewClick and InitialiseClick, flattened into the one function and always ending in sWaitForPeak. A caller with many peaks pays a full call for each one.

I'll pull the machine walk out into a private RunPeak that is always_inline. ClickSelSM then becomes the store, the minute-reset check and RunPeak. Next to it I'll add a flattened batch entry that loops over an array of peaks, stores each one and runs RunPeak. Both callers are flatten, so the handlers still inline into each and no table dispatch creeps back in. I'm keeping InitialiseMinute out of the batch form, because minute ends stay rare single calls and the loop stays tight. The peak type needs the same three fields as ClickSelSM takes, two bytes and an int32, and it belongs in the detector's header. The peak-finding side can then add a concept for sinks that take a batch and build its buffer in that form. Its FindPeaks output also moves to a moving pointer with local copies of the limits, so stores into out cannot force reloads.

In TestDiff the amplitude-drop test divides SMLastAmp by 4 or 2. SMLastAmp is a byte and never negative, so a right shift by 2 or 1 gives the same value. I'll write it as a shift and comment why. Odd levels are the edge to check: 43/4 rounds down to 10 and 41/2 rounds down to 20, exactly as the division did.

Tests should pin down both parts. For the filter, I'll add odd-level cases at 43 and 41 either side of the rounded quarter and half. For the batch form, I'll drive two detectors with the same long pseudo-random peak stream. That stream should have steady trains, jumps, 255 and short intervals, and noise. One detector gets a call per peak and the other gets batches of length 0 up to 39, with minute resets now and then. After each step I'll assert that ClicksThisMin, Ncyc and NextState match, and check that enough records come out for the comparison to mean something.